The reports hatch their bars with a cross-hatch brush pattern, so how the hatching looks depends on how each paint device scales brush patterns. The hatching should instead be drawn as real diagonal lines, and the report tests still need to recognise a hatched bar.

Today the hatching comes from a brush. `setHatchBrush` scales a `Qt::DiagCrossPattern` by DPI and the world transform. The tests find bars by that: `GroupDrawing::bars` and `hatchedBars` keep rects whose `brushStyle` is `DiagCrossPattern`, and some tests check `brushColour` is black. The reports will now outline each box with `Qt::NoBrush` and draw black antialiased diagonals clipped to it. Once that happens, those filters find nothing, so the page-recording helpers need a way to spot a hatched box from what gets recorded.

I'll add `isHatchedBox` and `hatchedBoxes` to the page helpers. A box counts as hatched when it has no brush and, on the same page, some black line has `|dx|` about equal to `|dy|` (within 1), a non-zero `dx`, and both ends inside the box grown by 1. The 1-unit margin absorbs rounding. A box under 1 unit wide or tall has no room for lines, so I accept it on the no-brush test alone.

Any outline with a diagonal inside also matches, so the group test probably needs to drop its band frames by width (under 20 mm). The personal test already limits by panel edges. The black-brush assertions go. The bin 5 check should require positive height and `isHatchedBox`, so real lines are pinned and not the zero-size exemption.